In the stock list window, choosing the "Sorgu" menu title immediately renumbers every barcode in the company. All it asks first is a vague "Bu işlem Otomatik Barkod oluşturur." It does not say how many barcodes change, it keeps no record of the old values, and the cards already listed still show their stale barcodes.

The search has problems too. A card with several barcodes appears once per barcode. An "Veya" search with an empty second box should not list every card.

Renumbering should be a clearly labelled menu item that:
- states the real consequence,
- keeps the old and new barcodes in a file it names,
- refreshes the listed cards.

Today `TStokList1` builds "Sorgu1" with `addMenuCommand`, so the title itself is a `QAction`. Triggering it runs `Sorgu1Click`, which confirms with the one-line message, holds a `BusyCursor`, calls `m_renumbering.run()` and writes the count to the status pane. That makes a destructive, company-wide operation one click on a top-level menu entry. The question gives the user nothing to judge by, and the old barcodes are simply gone afterwards.

I want "Sorgu" to be a real `QMenu` that only opens. The renumbering becomes an action inside it with its own object name and the text "Barkodları Yeniden Numarala...". The question should state the number of barcodes and what follows from it: old labels no longer scan, and a CSV backup is written first. The count has to come from the renumbering itself. So I give `run` a callback that receives the barcode count and returns the user's answer, instead of asking before `run` starts. Asking first and counting separately could disagree with what is actually renumbered, and the barcodes are probably kept locked between count and update.

The busy cursor needs care because of that callback. If the question appears inside `run` while a `BusyCursor` is held, the user sees a wait cursor over a dialog. I hold the cursor in an optional, reset it before asking and re-emplace it after. I also have to make sure nothing is left on the override stack on any path, so the test should check `QApplication::overrideCursor()` is null at the end.

After the question there are three outcomes:
- Declining yields no outcome, and nothing changes.
- Zero barcodes gets an information box saying there is nothing to number.
- Otherwise the status pane keeps "N barkod yeniden numaralandı." and an information box repeats it with the backup file path after ": ". The test can cut the path from that text.

The listed cards carry their barcode for label printing, so I rerun the search when the search has criteria; otherwise the grid would show numbers that no longer exist. The backup folder is passed in at construction, and the renumbering class presumably needs that constructor and the outcome type. That still needs checking there.

The search result shape changes alongside this. A card now appears once with its first barcode, so the "Veya" expectation drops from S1, S2, S2 to S1, S2, and the note test reads the written note back from row 1 rather than a duplicate row 2. The price expectations stay as they are. "Veya" with an empty second box currently probably matches everything through an empty pattern. It should behave as the first criterion alone, so "çay" with Edit2 cleared must list only S1.

The tests should pin down:
- The "Sorgu1" menu's title, and that triggering its menu action shows no message box.
- That the renumber action lives in the menu.
- That declining leaves 1001, 1002, 1003 with exactly one "Dikkat" message beginning "Şirketin 3 barkodunun tamamı".
- That accepting, after a "gıda" search, yields 78000000, 78000001 and 78000002 in the table.
- The status text.
- The grid's barcodes now being 78000000 and 78000001.
- The last message being an Information kind.
- That the named CSV file reads back as four lines, probably a header plus the three barcodes. That needs the file-reading helper from the test support code and `QMenu` in the test.